The start-screen test that checks the chosen window size carries into the game and its HUD re-checks things the drawing tests already own: bar rows at several columns, the slot marker's dirt colour, and white position and inventory text. It should check only what depends on size, so that HUD layout changes don't break it.

Right now ChosenSizeCarriesIntoTheGameAndItsHud samples the black bar at four columns (5, 400, 900, W - 1) and three rows. It also checks that the cell at (138, H - 38) is kDirt, and it uses anyPixel with isWhite to look for position and inventory text in fixed pixel ranges on the left. None of those left-side details depend on the window size. Its own comment says every pixel of the band is already covered by the drawing tests. What the size actually affects is the right edge, so I'll keep the checks there. At column W - 1, world cells should reach row H - 51, and rows H - 50 and H - 41 should be black. The two button-grey points in the corner stay.

Once this test stops calling isWhite and anyPixel, they probably have no callers left. I still need to grep to confirm that. If they are unused, I'll delete their definitions from the helper source and their declarations from the header, so no dead helpers are left behind. cellColour and describe stay because other code may still use them.